Playback through the audio output now and then has audible gaps when the machine is busy; at 256 frames per callback, about one run in six has one. The callback should keep up under load, and, where the system allows it, get real-time scheduling without printing anything on standard error. The sound server's buffering should stay small, so a settings change is still heard soon. Creating, listing and closing audio hosts from different threads should not interfere with each other. A player should not be started before it has something to play.

Today `start(renderer)` stores the renderer and starts the stream in one step, and `Player::create` calls it, so the stream runs before any source is queued. If `startStream` throws, the renderer is cleared again. The check for "already has a player" is a load followed by a store, so two callers could both get past it. The callback runs at the thread's default scheduling, so ordinary work can starve it. The server is asked for a fixed four buffers of `kBufferFrames`, which is 256. `open`, the destructor and the device listing each create or tear down an RtAudio host with nothing serializing them.

For the gaps I am taking two steps. First, I raise `kBufferFrames` to 512, which the header says keeps the sound about 40 ms ahead of the device. Second, on the callback's first run I set SCHED_RR at priority 4, just below PulseAudio's default of 5, in the same once-per-thread block that flushes denormals. RtAudio's own real-time flag would do this too, but it prints a line on standard error, so I do it myself and ignore a refusal. I also name the total the server may hold, as `kBufferedFrames = kBufferFrames * 4`, and derive `kServerBuffers` from it. The count stays four, and the player can then use the same figure.

I split starting into `attach` and `start`. `attach` uses a compare-exchange so only one renderer can win. A failed `start` no longer touches the renderer, and `abort` now detaches it. `Player::create` only attaches, and the first `append` starts the stream. A shared `host_lock()` guards `open`, the device listing, and the destructor's close and `host_.reset()`. The destructor calls `abort()` before it takes the lock, so I still need to confirm that `abort` never takes that lock itself. In the player, a source now counts as unfinished until `kBufferedFrames` more frames have been rendered past its end. Output also stays silent for the first `kLeadInFrames`.

Tests should check that a second `attach` fails while the first renderer stays attached. They should check that nothing is rendered before the first `append` and that the lead-in is silent. They should also pin that the unfinished count drops only after the buffered frames have been rendered past the source's end, and that a refused priority change leaves the callback working.